Every command that compares two model artifacts (check, diff for CatBoost, LightGBM, ONNX and PyTorch, and explain) reads the old and new files with its own hand-written sequence: read old, bail on error, read new, bail on error. The check command has its own private template for this, and the explain command has another. Each copy can drift, for example in whether the new file is still read after the old one fails. I want one shared way to load an old/new pair, used the same way by every command, with the current error behaviour kept.

Today the check file has a local template, read_pair, that takes the path vector, reads paths[0] and returns its error if it fails, then does the same for paths[1], and returns a std::pair of the two summaries. Its comment says the new file is not read when the old one fails. The diff commands for ONNX, CatBoost, LightGBM and PyTorch each write this sequence out by hand, and explain_pair in the explain code has a templated Reader that does it a third way. They behave the same, but only by convention.

My plan is a shared header, main/artifact_pair.h, that gives read_artifact_pair(reader, old_path, new_path). It returns a Result of ArtifactPair<Summary>. It needs the same short-circuit: if the old read fails, return its error and never touch the new path. Callers destructure the value with structured bindings, so ArtifactPair needs two public members in old-then-new order, or tuple-like support. A plain aggregate struct is enough. The Summary type should come from the reader's signature, so callers no longer write read_pair<CbmSummary>. Passing two paths instead of a vector also removes the hidden assumption that args.paths has at least two entries, although check still indexes paths[0] and paths[1] itself, so that assumption now sits with the caller.

I could instead move read_pair as it is into a header. But it takes a vector and names the summary type by hand, which fits the diff commands badly because they have two string parameters. A function that takes two paths and deduces the type serves all callers. For explain_pair, deduction works best if the reader parameter is typed as a function pointer, Result<Summary> (*)(const std::string&). That lets Summary be deduced and drops the separate Reader template parameter. This probably holds only if each read_*_summary function has exactly that signature and no overloads, which I should confirm when I compile.

In this file, operator_types is a helper over OnnxSummary. It belongs with the ONNX architecture code, so I am moving it there and including onnx/onnx_architecture.h. new_operator_check still calls it, and that header must declare it. After the move, the set include in this file may still be needed by new_operator_check, which builds a std::set. I will keep it.

Binding references into pair.value() is fine because pair lives for the whole function. The diff commands switch from old_model.value() to plain references, and the output must not change. refuse_non_onnx_growth and the training-config checks still run before any file is read, so refused options never cause I/O. I should keep that order.

Tests should pin down three things. First, when the old path is unreadable, its error comes back and the new reader is not called; a counting fake reader can show this. Second, when the new path fails, its error is returned. Third, on success the pair keeps old/new order. The existing check, diff and explain output tests should pass unchanged, including the error messages for one bad file.